The photo detection accuracy test only asks that points be found to within a tenth of a pixel. That is too loose to catch regressions, given what the detector is meant to deliver. No test covers printed chessboards whose outer squares are cut short. On such boards the area around the outermost corners meets the light paper close by, and that can pull those corners off. The wrong-size messages are also vague. The accuracy bar should be raised, cut-short boards should be covered, and the messages should name the board seen and the size configured.

Today every case in PhotoDetectionAccuracy passes if the RMS error is at or below 0.1 pixel. The same limit applies to chessboards and circle grids. The test renders a synthetic photo with tilt, blur sigma 0.9 and noise level 2.5, detects it, and compares the points with the truth in seen order. A limit of a tenth of a pixel says little about sub-pixel refinement. A corner refiner that drifts by several hundredths would still pass. I want separate limits: 0.03 px for chessboard corners and 0.015 px for circle centres. Circle centres average over a whole blob edge, so they should be tighter. The test name and its comment change to match, since "to a tenth of a pixel" would no longer be true.

The renderer always draws full outer squares, so every chessboard case has a full square of pattern beyond each outermost corner. Many printed boards cut those squares short. If the refinement window around an edge corner is as large as a square, it then reaches the edge of the pattern and the plain ground. That probably biases those corners outward or inward. The current cases cannot show this. Whether the detector sizes its window with this in mind needs a look, and it may need to change so the new case passes at 0.03.

To render such boards I give the photo scene an outerSquares fraction. When it is below one, the renderer cuts a margin of round((1 − outerSquares) × perPitch) pixels off the outer squares. It keeps the inner rectangle and paints the rest with the ground colour. In PhotoCase I give the matching field a default of 1.0, so the existing aggregate initialisers stay valid. With that default the cut is zero, and the existing scenes render as they do now. The new case, ChessboardOuterSquaresCutShort, uses half squares on a grey JPEG with a small roll of −2 and a tilt of 18. It then sees the usual blur, noise and Y tilt of −6. I test a real edge instead of adding a margin check in the detector alone. That way the test proves the accuracy holds on the image a user actually has.

Edge cases: rounding of the cut at small perPitch could give zero and quietly produce a full board. I should check that half a square at the scene's pitch gives a clearly positive cut. The kept rectangle must also stay inside the drawing. With margin at least one square, inner sits between the margin start and the first inner corner.

The bad-photo expectations also get more specific. For a requested 8 × 6 board on a 9 × 6 photo, the expected text becomes "на снимке шахматная доска 9 × 6 внутренних углов, а не 8 × 6". For a requested 10 × 6 board, the old bare "видна доска" becomes "видна шахматная доска 9 × 6 внутренних углов, а задана 10 × 6", which names both sizes. The messages the detector produces probably need to change to match. I should check that the circle-grid messages stay in the same style.

In the accuracy test I want to pin down that every rendered form passes the kind-specific limit, including the cut-short board, with the reading order still correct. In the bad-photo test I want both chessboard mismatches to name the found size and the requested one. A separate comparison tool also gets some line rewrapping while I am there, with no change in behaviour.